When PDFs are merged, an input whose bookmark outline is deeper than the levels the merge carries silently loses its lowest bookmark levels. Nobody is told. The merge's closing message should name each such input once, however many times it was used. This should hold on every merge route: list merges, direct writes and control-file outputs. Users can then see that part of an outline was dropped.

Today `CListMerge::HowItEnded` builds its message from the success or incomplete lines. It then passes them through `MergeReports::WithLinksLeftOut` with `outcome.linksLeftOut`, and that is the only extra note it can carry. Inside `Merge`, each input goes through `MergeDocuments::InsertPages` and its left-out link count is added up. Nothing records whether that input's outline was cut short by the walk depth. The same gap probably exists in the control-file run and the direct list merge, so all three need the same fix.

I'll keep a vector of paths on the outcome, as `deepOutlines`, next to `linksLeftOut`. I'll fill it after each insertion with a shared helper in MergeReports, `NoteDeepOutline`. That helper skips paths already recorded and asks the host whether the outline goes deeper than the walks read. Then I'll wrap the existing text in `WithDeepOutlines` on both the complete and incomplete branches.

Deduplicating by path matters because one file can be an input several times, for example as deep.pdf@1 and deep.pdf@2. Doing it in the helper keeps that logic out of each caller. A test should merge an outline exactly at the limit and one a level deeper, along both the new-output and earlier-output routes and through a control file. It should check that only the deeper file is named, exactly once, and that the written outline keeps the carried levels.